Today, render picks the output picture type only from the ending of the --out name. That makes it impossible to write to /dev/stdout or any name without .png/.exr. Users need a way to say png or exr explicitly, using --type png|exr, so rendered pictures can be piped.

The CommandLine struct holds the input and output names but nothing about the output's type. So write_image decides PNG or OpenEXR purely from lower_extension of the path and rejects anything else. I'm adding an output_type string to CommandLine. It is empty by default, meaning the --out name decides, and otherwise holds "png" or "exr". I keep it a string, matching how the parser stores the value it checked. The render path will probably map it to ImageType when it builds ImageWriteOptions; that still needs wiring and a look.

The parser must reject anything but lowercase png or exr with a message naming "png or exr", so "PNG" fails. Describe must refuse --type, as it does --scale. The usage header comment and usage text gain the option. Tests should pin both spellings (--type=png), the empty default, the case-sensitive rejection and refusal on describe.